Several source lines in the script-checking code run past the project's line-length limit, and some column alignment has drifted. In the sea plan kind setup, the numeric key list is unevenly aligned and the block that adds the size, build length, length and goal position rules is packed into overlong, hard-to-read lines. I want these spots brought within the limit and laid out readably, so the formatter check stays clean. Behaviour, rule order and messages must not change.

In `sea_plan_kind`, `number_keys` is a braced list whose columns no longer line up evenly, and the value rules are appended with a single `values.insert` over an initializer list. That list holds three `range_rules` calls for "#SIZE=", "#BUILD_LENGTH=" and "#LENGTH=", each with `IntRanges::at_least(0)`, then an `entry_rules` call for "#GOAL_POSITION=" that takes the on-map test and the moved `goal_test`. The statement wraps awkwardly and two lines are too long. The same overlong-line problem turns up in the table format and range rules and in `ai_kind`, so I will rewrap those call sites too.

Rather than just rewrapping the `insert`, I will loop over the three key literals and `push_back` a `range_rules` for each, then `push_back` the goal position rule separately. That removes the three near-identical calls and keeps every line short. The order stays size, build length, length, goal position, which matters if anything relies on rule order. It also avoids building the rules inside an initializer list, whose elements are probably copied rather than moved into the vector. So pushing directly is, if anything, slightly cheaper, and `goal_test` still reaches `entry_rules` by move. For `number_keys` I only realign the columns. The keys and the conditional "#STEAL=" append for non-fleet plans stay the same.

Nothing else should need to change. A test should check that each sea plan kind yields the same rules in the same order as before, and that all existing sea plan validations pass unchanged.